Starting the program with "-Embedding" should give the quiet start meant for serving automation. Today that start is never quiet. The automation argument handling strips "-Embedding" from the arguments before the instrument start looks for it, so the check always fails. The flag should take effect again.

Right now TakeAutomationArguments removes "-Embedding" (matched case-insensitively) from args and does nothing else with it; its header comment even says it is ignored. Later, main hands the same stripped args through TProgramFeatures to TInstrumentStart. There, StartedAsComServer checks HasCommandLineParam(S_.Args_, "-Embedding"). The argument has already been erased, so only Shell_.GuiRemote can make the start quiet. I could leave "-Embedding" in args, but everything downstream expects the automation's own arguments to be gone. So the taker should report what it found. I'll add an optional bool* out-parameter, defaulted to nullptr so existing callers still compile. It is reset to false at the start and set true whenever "-Embedding" is erased.

main then passes the flag to TProgramFeatures, which passes it to TInstrumentStart. Both get a defaulted bool parameter. TInstrumentStart stores the flag in Embedding_, and StartedAsComServer uses Embedding_ instead of the argument lookup, so that file no longer needs the InstrumentIdentity include. The existing AutomationArguments test should also check that the flag comes back true while the argument is still removed from args.